On a small screen such as 800 × 600, the start page in the main window is bigger than the client area, and its right and bottom parts, including the exit button's frame, can't be reached. Those areas should be scrollable. The help button on the toolbar should also show the program's own help picture, not the generic style icon.

Right now XMDIForm creates the QMdiArea, gives it the object name "MDIClient" and sets it as the central widget, but it never sets a scroll bar policy. On a maximised 800 × 600 window the start page child is wider than the viewport, and the user has no way to bring its far edge into view. I'll set both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded. That way the bars only appear when the page overflows and stay hidden on larger screens. I'd rather do this than shrink or rearrange the start page, because the page keeps its fixed layout.

A test should log on with every group's rights so all frames show. It should resize the window to 800 × 600, confirm the page is wider than the viewport, and push both bars to their maximum. Then it checks that the page's right and bottom edges, and the right edge of the "Frame1" exit frame, fall inside the viewport. Separately, cmdHelp still uses style()->standardIcon(QStyle::SP_DialogHelpButton). I'll switch it to resources::HelpIcon() so the help button has its own picture, consistent with the other toolbar pictures. Whether that resource helper already exists still needs checking.